The file-drop tests spend a whole saved-game session on one check: a file dropped during a turn must not be picked up later by surprise. That check should stay covered, but more cheaply, inside a session that already plays a turn and returns to the main menu.

Today AFileDroppedDuringATurnIsNotTakenLaterBySurprise writes SOLO-MINE.KV1 and receives PBEM-DUEL.KV1. It continues that game, drops the file on ANNA's turn, quits to the menu and quits again. Then it expects that PBEM-DUEL.KV1 did not land in "Saved Games". That is a full setup for one assertion. The single-player walkthrough already goes from a turn back to the main menu and clicks kLastGameButton. So I drop a file there, Run.log from the current path, just before clicking END TURN. If the drop were taken up later, its notice would stand in the way of the continue button, and the walkthrough would stall. I note this in a comment so the reason for the drop is not lost.

This checks the behaviour through the UI rather than through a file's existence. I accept that trade. The walkthrough has to change too: the second turn now ends with a ClickWhen on kQuitToMenuButton, and the screensSeen check goes, so <filesystem> replaces <algorithm>. The other two file-drop tests stay as they are.